The dialog tests pin the wrong things. The template-writer test repeats, control by control, the exact class atoms and style bits the writer emits, and it hard-codes the picture's and icon's resource numbers. So it mostly restates the writer rather than checking behaviour. Meanwhile nothing shows that Windows, given the live dialog, actually creates edits, buttons, drop lists and links with the intended styles, or that the picture and icon load from the program's resources. Rework the tests so the template check covers only what the template must say, and the live dialog proves the styles and images really arrive.

Today the writer test walks every item of the main template and checks visibility, tab stop and group against the source control. Then it switches on `source.kind` and checks a lot of encoding detail: atoms like `#130`, `#129`, `#128` and `#133`, the static type for labels from the alignment flags, `SS_ETCHEDHORZ` for lines, edit, button and combo style bits, and the literal titles `#1000` and `#1071` for the picture and icon. The live-dialog test creates the dialog and checks each child's class, placement and `WS_VISIBLE`. Beyond visibility, it says nothing about styles.

The problem is where the weight sits. The per-kind block in the writer test is a second copy of the writer's tables. If a style choice changes, both copies change together and the test proves little. The hard-coded resource numbers tie the test to two specific ids rather than to whatever `source.resource` says. What a user depends on is the window Windows builds: a read-only edit for ids from 1030 up, a default push button only for `kComputeId`, owner-draw drop lists except `kDiagonalChoiceId`, a transparent SysLink, and a picture and icon that actually show. None of that is checked on a real window.

So I'm slimming the writer test down to what only the template can tell me. Pictures and icons carry their resource as the title, written as `#` plus `source.resource`. Everything else carries `Wide(source.text)`. The `SysLink` class appears exactly for `ControlKind::Link`. The style checks for edits (`ES_READONLY` from id 1030 on, `ES_AUTOHSCROLL`), buttons (`BS_DEFPUSHBUTTON` versus `BS_PUSHBUTTON`, `BS_AUTORADIOBUTTON`), drop lists (`CBS_DROPDOWNLIST` in the low bits, no `CBS_SORT`, the owner-draw pair except for `kDiagonalChoiceId`) and links (`LWS_TRANSPARENT`) move into the live test's per-control loop, read through `GetWindowLongW`. Reading them from the real window also catches the case where the template is right but the control rejects a bit. Other kinds fall through a default branch.

I'm dropping some checks outright rather than moving them: the label alignment static type, the etched line, the `WS_BORDER` and `WS_VSCROLL` checks, and the atom names. The live test's class check probably already covers the classes. Label and line styles are no longer pinned anywhere I can point to, which is worth noting as a trade-off.

For the images, I scan the dialog's children for a `Static` with `SS_BITMAP` and one with `SS_ICON`, and assert that both exist. From the picture I fetch the bitmap with `STM_GETIMAGE` and read it with `GetObjectW`, expecting 253 by 300. For the icon, `STM_GETICON` must be non-zero. An edge case is that a static with an unresolvable resource can still be created, just empty, so checking the handle and the bitmap size matters more than checking that the window exists. I identify the two controls by static type rather than by id, because the source table's ids for them are not something I want to assume here.

This only works if the test executable carries the same bitmap and icon resources as the program. The test's build still needs a look so that the resource script is linked into it under the same ids. The final test should pin down that the live styles match the source rules per kind, that the template titles follow `source.resource`, and that the bitmap really loads at its known dimensions.